The type describing one declared control on a window's control sheet is named ControlSpec, and its variables are called `spec`. That name doesn't fit what these records are: entries in a sheet's list of controls. Everything that uses it should use a clearer name instead, with no change in behaviour.

Right now this file's helper actionButton returns a ControlSpec. The `add` lambda in makeSheet takes a ControlSpec named `spec` and pushes it onto sheet.controls. The same type runs through the shared builder code: makeWidget, ControlSheet::operator[], spokenName and buildControls. It also shows up in each window's small factory functions and in a test helper. I'm renaming the type to ControlEntry. I'm calling the parameter `declared`, because each one is a control as the sheet declares it, not a built widget. I'm doing the rename everywhere at once rather than adding a type alias. A lingering alias would leave two names for the same thing.

This is a pure rename. Designated initializers such as .role and .objectName keep their field names, so the brace-initialized returns compile unchanged. I still need to check that no other file uses the old name. That includes the header declaring the struct, and a header comment that refers to buttonSpec(). The guard I'd rely on is a clean build plus the existing sheet tests, such as the Times-twelve font check, passing without any change.